The row-move tests repeat setup: one test builds a fresh five-row grid only to check that a merged area inside a moved block travels whole. Fold that check into the existing row-move test so the suite stays lean without losing coverage.

Right now, AreasInsideTheBlockTravelWhole builds its own TQorGrid, sets five rows and fills the first column with ".", "M", ".", ".", "z". It then merges (1, 0, 2, 1), moves the block with MoveRow(1, 2, 3) and checks the sheet. BlockLandsAtTheTargetAndTheRestClosesUp already ends with a consistent five-row grid whose first column reads d, e, a, b, c. I can continue from that state instead of starting over, which matches the other test files, where overlapping tests are being merged or removed.

I will replace the separate test with a comment, then apply the same merge and move to the existing grid. The merge covers rows 1 and 2, which hold e and a, so the anchor shows e. After the block lands at 3, rows d, b, c close up above it, and the expected sheet becomes "d . . .", "b . . .", "c . . .", "e < . .", "^ ^ . .". ExpectConsistent stays before the sheet check.